Several test files each carry their own copies of the same pixel-counting and differing-pixel helpers, the "focal picture settled" wait, and the few-pixels tolerance with its explanatory comment. They should share one definition so the tests stay consistent and the tolerance is explained once.

In this documents test file I keep a local DifferingPixels that returns width times height when the sizes differ and otherwise counts unequal pixels. The round-trip test compares the opened and the entered panel against a bare 16, with a comment explaining that the Veronese drawer picks a random nearby parameter where a mesh normal fails. The menus tests carry their own DifferingPixels, which lacks the size check, plus a fewPixels of 16 with a near-identical comment. The main-window and tangent tests each have a CountPixels, and several fixtures define their own Settled lambda or method.

I am moving these into the shared test header: DifferingPixels with the size guard, CountPixels, fewPixels, and FocalPictureSettled on the common fixture, which means including the threaded renderer header there. Here I delete my copy and use fewPixels instead of the literal. The threshold stays 16, so this test keeps the same meaning. The menus version gains the size check, which is harmless there. The existing tests are what pin this down, and they should pass unchanged.